When the raw dump writer is killed mid-save, it leaves a half-written ".part" file beside the dump name. Nothing ever removes it: later runs step around the taken name and leave the leftover in place. The writer also manages its own OS handles and its own temporary-file-and-rename logic, separate from the project's other file code. I want three things. A save that fails or is interrupted must leave the chosen name as the run took it. Leftovers from killed runs beside a taken name should be cleared without touching the finished dump. Handles should be released reliably on every path.

Today WinRawFile keeps one raw HANDLE, h_, for both directions. OpenForReading stores the CreateFileA result in it. CreateOutput first claims "base.pid" with CreateNew, or "base.HH-MM-SS.pid" if that name exists, then closes that handle. It then creates a second new file, the name plus kPartSuffix, and writes the dump there. Commit closes the handle and renames the part file over the claimed name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Discard deletes the part file. Close checks against INVALID_HANDLE_VALUE by hand, and Read, Write and Remaining all work on the same h_.

The weak spot is what a killed run leaves behind. The claimed name remains, possibly empty, and so does "name.part" beside it. A later run with the same pid finds the name taken, falls back to the clock name, and never looks at the stale part file, so it stays for good. The part file is also opened with CreateNew, so a stray one blocks the output outright. This replace-beside-the-name pattern is general, and the project has, or is getting, a shared common::ReplacingFile along with a common::Handle wrapper. The other files are moving to these RAII handles too. I'd rather use the shared helper than keep a second hand-rolled copy of the suffix, rename and cleanup logic.

So I split the member in two. in_ becomes a common::Handle for reading, and out_ becomes a common::ReplacingFile opened on the claimed name with the "stackpeek" tag and default ReplaceOptions. kPartSuffix and part_ go away; name_ stays for messages. Close only resets in_. Commit returns false unless out_ is active, then calls out_.Commit and reports out_.error(). Discard becomes out_.Abandon(). Write forwards to out_.Write and stores out_.error(). If that is zero, it falls back to ERROR_DISK_FULL, which keeps the old short-write meaning. The claim handle becomes a common::Handle that I reset after the claim instead of calling CloseHandle. If out_ fails to open, the claimed name is still deleted, as before.

For the sweep: when "base.pid" is already taken, it is another run's dump. Opening a ReplacingFile on it and abandoning it right away should clear whatever a killed run left beside it. The dump stays untouched because no commit follows. That relies on ReplacingFile's Open collecting stale temporaries with the same tag, and on Abandon not touching the target. I need to confirm both against its implementation. I only do the sweep on the fallback path, and a failed sweep is ignored, since it is housekeeping.

Edge cases. The old Commit called Discard when the rename failed. The new one leaves cleanup to ReplacingFile, so I need to check that its Commit removes the temporary on failure, or that callers call Discard afterwards. CreateNew's name-length check used to allow room for the suffix on the part file. Now the temporary's name length is ReplacingFile's concern, so I should make sure a name near kMaxOutputName still opens. Remaining and Read now use in_.get(), which keeps reading separate from any output still in progress.

Tests should cover three cases. A dump written and committed appears under "base.pid" with nothing left beside it. An abandoned or failed save leaves the claimed name as it was claimed. With a stale temporary planted beside an existing "base.pid", a new run with that pid writes the clock-named dump, the stale file is gone, and the old dump's bytes are unchanged. A short write should still report an error code, not zero.